The form headers for the Julian-day, date, add/subtract, leap-year and interval calculators use mixed-case names such as frmJuuliusePaev.h, and the test classes use TestXxx names. Both should follow the all-lowercase naming of the test files, such as tst_frmjuuliusepaev.moc. This keeps includes, file names and test names consistent, so nothing depends on case-sensitive matching.

The Julian-day test includes "frmJuuliusePaev.h", and its class TestFrmJuuliusePaev is passed to QTEST_MAIN. The file itself ends by including "tst_frmjuuliusepaev.moc", which is already lowercase. The mismatch between camel-case header names and lowercase file names will break on case-sensitive file systems once the headers are lowercased. It also makes the tests harder to find by name. I am lowercasing the five form headers: frmjuuliusepaev, frmkuupaev, frmliidalahuta, frmliigaasta and frmvahemik. Other headers such as frmAeg.h, frmKalender.h and modArvutused.h keep their current case here.

Every includer has to follow: this test, the calculator-frame, keyboard-path, command-line and per-form tests, the accessibility code, and the file that includes frmAeg.h. A single missed include fails the build on a case-sensitive file system, so the build is the real check. I am also renaming each test class to match its file, tst_frmjuuliusepaev and so on. QTEST_MAIN and the moc include then line up. The build files probably need a look for any mixed-case source names.